Two editor views created from the same wrapped effect both drive the effect's single editor, which causes trouble. If a host attaches a second view while the first is showing, the editor is taken from the first view. Removing either view then closes the editor even when the other view is still displaying it. The effect should have one editor owner at a time. While one view shows the editor, another view of the same effect should be refused, and removing that refused view should leave the editor where it is. A view that is released while attached should give up ownership so that another view can attach later.

Today `VST3WrapEditorView::attached` has no check on its sibling views. It resets the host run loop, calls `editor->open(parent)`, starts the idle timer and records `systemWindow`. `removed` stops the timer, drops the frame and calls `editor->close()` without condition. The `AEffGUIEditor` belongs to the effect, not to the view, so two views from one `VST3Wrap` share it. A second `attached` reopens that editor in a new parent, and a `removed` on either view closes it for both. The views do not know about each other, so nothing stops this.

The adapter is the place that can arbitrate, so I plan to give `VST3Wrap` a pointer to the view that currently holds the editor open. The existing `editorView` field is not suitable. It is set by `createView` and `editorDestroyed`, and several views can exist at once; the existing test with two open views sharing the kit's loop shows this. Ownership of the open editor is a separate fact and needs its own field, set and cleared only by the views. The field sits in `VST3Wrap`'s protected section, so I still need to check that the view is allowed to reach it. I will add a small `adapter()` helper that casts `controller`, and use it in `findParameter` as well.

`attached` should return `kResultFalse` before touching the run loop, timer or frame whenever another view owns the editor. That way the refused view registers no timers. It records itself as owner only after `open` succeeds, and clears the pointer on failure if it already held it. `removed` refuses while another view is the owner; otherwise it clears the pointer and closes as it does now. The destructor must clear the pointer if this view holds it, or else a released view would block every later attach. With no controller, `adapter()` returns null and each check is skipped, so behaviour stays as it is now.

The test should attach one view, check that the second is refused with no timer running and no frame timers, and check that its `removed` returns `kResultFalse` while the editor log shows a single "open" and the first view keeps idling. It should then swap owners through remove and attach, and finally release an attached view and confirm the other view can attach.